The help window's page rewriting trusts a page in three places where Qt does more work than we count. A title attribute is shown as a tooltip, and Qt renders it as rich text when it looks like markup, so a title can carry tags, pictures or tables into a label of its own. Table cells are counted as written, but Qt gives every row as many cells as the widest row, so a narrow-looking table can cost far more. And a page can hold thousands of style elements. Each of these should be bounded the way Qt actually builds the page.

Today the rewriter copies title attributes through after decoding and re-escaping them. Qt reads that value, and if it looks like markup it shows the tooltip as rich text in a separate label. That label is outside everything the view bounds: pictures, tables and nesting are counted only for the page body. Table cells are counted as the `<td>` and `<tr>` tags the page writes, which is how the current wide-table check in LongPagesAreCutWithANote adds the two counts and expects them to reach kMaxViewTableCells exactly. Style elements are probably bounded only by their size, not by how many there are.

For titles I want what reaches Qt to hold no tag except one paragraph's. If a title looks like markup, I wrap it as a single paragraph and escape the text inside it, so Qt shows `<img src=...>` as visible text rather than loading anything. A title that is already one paragraph of text keeps that paragraph, so "&lt;p&gt;a &amp;lt; b&lt;/p&gt;" reads as "<p>a &lt; b</p>". Plain text stays plain, and an escaped tag in plain text stays escaped. Empty and whitespace-only titles are dropped. A huge table-laden title must be held to kMaxTitleBytes plus the seven bytes of the paragraph wrapper. Stripping markup entirely is the other option, but it would lose the readable text the author meant. The test reads titles back with DecodeViewEntities, as Qt would, and checks for no `<` at all in plain titles and no `<` or `>` inside a paragraph. It also checks that rewriting is idempotent. Because a long title is now cut, the "long tags" case should use a data attribute so it still tests long tags.

For tables, a row costs one plus the widest row's cell count, and colspan widens that width. A rowspan also widens the rows below it. So each table's cost is its rows plus rows times the widest row, whatever cells are written. This means the cut can fall on a later row once a wide row has appeared, or a wide last row can be trimmed. Empty rows under a 100-wide row each cost as much as a full row, so only 19 rows survive. I also need a 44-by-44 square table to fit uncut, a table nested in a cell to count its outer row too, and three 30-square tables to cut partway through the third. The old wide-table expectation changes to whole rows: the number of rows is kMaxViewTableCells divided by 301, each row with 300 cells, because a seventh row of 300 would pass the bound.

For styles, the page's own style elements get a cap, kMaxViewStyleElements, the same as the sheets it loads. Each style element also adds to the per-element work of everything after it, empty ones included. Otherwise 7000 empty styles in front of deep nesting would cost nothing. I must make sure a dropped sheet's text never leaks into the body, and that an unclosed style still yields one sheet.

The test for the work charge compares one empty style against sixty-four in front of the same deep, line-broken content. It expects fewer `<br/>` to survive with more styles. That pins down the charge without depending on the exact costs.

The shared character and URL helpers are moving out of the rewriter into a common header. DecodeViewEntities probably needs to be reachable from tests. The test file needs `<vector>` for collecting titles.